The module that opens and tracks windows has also become the home of the shared wrench icon, the warning picture, application-wide styling and resource setup, and the current result format and regional separators. Every dialog depends on it for unrelated reasons. These concerns should be separated so that each window pulls in only what it actually needs.

Today OpenWindows holds three unrelated jobs. It defines WrenchIcon, WarningPicture, InitResources and PrepareApplication, which set the Fusion style, the application icon and DefaultFont. It also keeps the current result format and the separators read from QLocale::system(). Alongside these it manages the main window and section window slots. Because of this, AboutWindow, HelpWindow and MessageWindow include OpenWindows.h just to get an icon, which couples plain dialogs to the window registry. OpenWindows also includes AboutWindow.h, so it is worth checking that this does not tangle the include graph.

I am splitting the module rather than keeping forwarding wrappers in OpenWindows, because wrappers would preserve exactly the dependency I want to remove. Icons, resources and PrepareApplication move to an Appearance unit, and format and separator state move to NumberNotation. In this file that only changes the include and the two WrenchIcon calls. MainWindow, SectionWindow, MessageWindow, HelpWindow, both main functions and the test helper also need updating. Behaviour should stay identical: tests that start the program and open the About dialog should still find the icon and pixmap, and the resource initialisation must still run before any icon is loaded.